The sources don't follow one layout. Some files indent with four spaces and others with two. Trailing comments line up in different columns, and long lines wrap at different widths, including in the noon-sight tests. This makes changes noisy to review and the code tiring to read.

I want every C++ file in the project, tests included, laid out in the project's single formatting style: two-space indentation, one line width, and consistent comment alignment and wrapping. Program behaviour, test expectations and every string literal must stay exactly as they are.

Right now the sources disagree with each other. The Julian-day and Moon altitude code and the rise/set search code indent with four spaces, and some one-line struct bodies sit on a single line. The noon inputs and values headers align trailing comments to whatever column the author chose. The noon test file wraps the Place helper's parameter list and the SCOPED_TRACE concatenation at a narrower width than the rest of the project uses. None of this is wrong, but any real edit in these areas drags in whitespace churn.

The fix I intend is to run the project's formatter over every file rather than hand-tune each one. Hand edits would drift again. A mechanical pass gives one answer for indentation, wrap width and comment alignment, and it can be repeated later. I'll accept the formatter's output even where it reads a little oddly. An example is the expected worksheet lines in the LANTime test, which get packed several per line into columns instead of one per line. I could fence that block off from formatting to keep the one-line-per-row look. I'd rather not scatter exceptions through the tests now, and the content of the vector is identical either way. The comment shifts on the EXPECT_DOUBLE_EQ checks in the ObservedTime test are the same kind of thing: only the spacing before the comment changes.

The edge cases are the ones where reformatting could alter meaning. String literals must not be split or rejoined. Lines with the degree sign in the worksheet strings need checking, but the formatter counts the degree sign as one column, as the eye does, and the literals themselves stay intact. Long arithmetic expressions, like the Moon's longitude and parallax series, get rewrapped. Operator order and grouping must stay the same, and a formatter only moves whitespace, so that holds. I also want to confirm that no macro or preprocessor line is reflowed in a way that changes its tokens.

Everything else comes along in the same pass: the headers with NoonInputs, LANValues and NoonValues, the astronomy sources, and any other file the formatter touches. I'll probably need to look at whether the build or CI should check formatting, so that this doesn't regress. That check is a separate concern from this cleanup.

No new test is needed, because no behaviour changes. The existing suite is the guard, and it should still pass. That includes the LAN worksheet comparison, the LANTimeText value, the ObservedTime zone checks, and the NoonLongitude round trip within a quarter of a minute. A failure there would mean the reformatting touched something it shouldn't have.